Windows that print reports drive the report object by hand every time. Each one clears the variables, adds its own, points the dataset at an alias, sets `dmConnection->prmRelatorio` to the template name and calls `ShowReport()`. That repeats the same protocol in every window and ties every window to the connection module. It is also easy to forget a step, such as clearing the last report's variables.

A window's data layer should instead build a single request: template name, alias, rows, variables, and optionally which rows of one template dataset to print. The window then hands that request to the report service, which shows it.

Today a caller of `TfrxRelatorio` does everything in sequence. The comment at the top of the header documents the recipe: `frxdsRelatorio.Aponta(alias, linhas)`, `LimpaVarRel()`, `AddVariable(...)`, assigning `dmConnection->prmRelatorio`, then `ShowReport()`. `TfrmBoiRetiro::Invernadas` is a typical case. It reaches into the report object and into `dmConnection` just to print one template with one integer variable. I want these windows to depend only on a request value built by their data layer, a `PedidoRelatorio` from core/dados. The report service should own the sequencing.

So I add a free function, `MostraRelatorio(const PedidoRelatorio&)`, next to `Relatorio()`. It performs the recipe in one place. It clears the variables so the request's variables replace the previous report's. It adds each variable and points the adapter at the request's alias, falling back to `frxDBDataset1` when the alias is empty. It then sets the template name and calls `ShowReport()`.

I keep the members public rather than hiding them. They are the service's state and the tests' seams. The header comment changes to show the request-based usage instead.

The request can also carry a selection: the rows of one of the template's datasets to print, matched by a key field. That filtering has to happen after `Prepara` has gathered both the adapter's rows and the template's own queries. For that reason it lives as `selecao_` on `TfrxRelatorio`, set through `DefineSelecao`, and is applied before `rel::PreparaRelatorio`.

The selection must not leak into the next report. `MostraRelatorio` resets it with a scope guard, so it is cleared even when `ShowReport` throws `ErroRelatorio`. A plain assignment after the call would miss that case.

Matching compares the field value to each key both as a `QVariant` and as a string, so integer keys still match numeric columns. The alias is compared case-insensitively. Rows come out in key order.

Tests should pin down several behaviours:
- Variables from an earlier report are gone.
- An empty alias falls back to the default dataset name.
- A selection keeps only the chosen rows, in key order.
- After a report, whether it succeeded or failed, the selection is cleared.

Callers like `Invernadas` switch to the new call and drop their `dmconnection.h` include.